The pair-choice tests still link the sample's "valueList" folder into their temporary program folders, although the pair-choice flows they cover no longer need it. Running these scenarios should rely only on the data they actually use ("ohlc", plus "etc" for the import flow), so the tests stay honest about what the program requires.

Both PairChoiceTest cases build a TempDir and call linkFilesOf for each named sample folder. The first links "ohlc" and "valueList" before opening a ProgramFolder and a ShownProgram. The second links "etc", "ohlc" and "valueList" before running the import tool with writeRisingMinuteBars and the 30分足, 1時間足, 1日足 steps. Probably the program no longer reads "valueList" on these paths, since other files are likely dropping it too. Linking it anyway means a hidden dependency on that folder would go unnoticed, so I want these tests to work without it.

I keep the loop form and just shorten the folder lists, so the first test loops over "ohlc" alone and the second over "etc" and "ohlc". That is a small edit and leaves room to add folders later. The assertions stay the same: the list offers the data, Enter stays on start, a choice survives a restart, and an imported pair is practised and rated in its own cell. If any of these start failing, something still reads "valueList", and I'll need to check other callers and fixtures for leftover references.